Organising a large library (renaming or relocating many tracks in one job) is slower than it should be. Each track's new path is checked for an existing file twice, once when the walk notes its block of moves and again when the track's own step runs. Each new path is also case-folded several times. Both are costly on big jobs. The job should do one check per new path where nothing has changed in between. If a file does appear at the new path after that check, the step must still handle it exactly as it does now: report it, ask before replacing, or stop.

Today `FileOrganiser::walk` goes through each block of `NotedBlock` positions before running the steps. For every target it folds the path with `toCaseFolded`. It treats the place as held when an earlier row of the walk goes there, or when the target is not the row's own path and `ExistsOrLink(to)` is true. Then `RenameLibraryTrack` or `RelocateLibraryTrack` runs for each row and starts over: it calls `placedByJob` and `ExistsOrLink(newPath)` again. So for the common case, a new name where nothing stands, the file system is asked twice. `JobPlacements` also folds paths with `toCaseFolded` in `Placed`, `Gone` and `At`, so the same path is folded more than once per track.

For the folding, I want a cheap path for plain ASCII, which is what paths mostly are. For ASCII, Unicode case folding is simply A–Z to a–z, so lowering those letters one character at a time gives the same key as `toCaseFolded`. Any path with a character at or above 0x80 still goes through the full `toCaseFolded`. That keeps the keys identical to today's for every input. A `caseFolded` helper serves `walk` and the three `JobPlacements` members.

For the double look, the walk already knows when a target is free. When a place is neither held nor the row's own path, I'll record the row ID and path in a `free_` hash. The step asks `foundFree(row.ID, newPath)`, which takes the entry out either way and says yes only if the path still matches. The entry is keyed by ID because positions shift during the walk. The path check covers a step whose new path differs from what the walk saw. `walk` clears `free_` at the end, next to `previewed_`, so nothing carries over into another job.

Skipping the look is sound only because the move on that route never replaces anything. For rename, the plain route uses `RenameNoReplace`. For relocate, overwrite stays `Overwrite::No` unless the replacement question was answered. I should confirm that `MoveTrackFile` with `Overwrite::No` really fails when a file is at the target. So each step becomes a loop. The first pass skips the look when the walk found the place free. If `MoveTrack` then returns `Failed` and `ExistsOrLink(newPath)` now holds, the step goes round again with the look on. That runs `placedByJob`, the same-file check, the unlisted-file refusal and the replacement question exactly as before. A `Refused` result is never retried. A failure with nothing at the path stays a plain failure with its error. In relocate, the same-file branch must `break` out of the loop after `UpdateTrack`, and the normal path must `break` after `Done`. The duplicated replacement prompt (rules' own `ConfirmReplacement`, otherwise `AskReplacement`) moves into a `replacementAgreed` helper so both steps share it. It needs a declaration in the header.

`ExistsOrLink` itself is made cheaper elsewhere. It uses a single `lstat` instead of two `QFileInfo` queries. It must keep counting dangling links, self-links, pipes and folders as present, and empty or impossible paths as absent. A table test for that belongs with the helpers.

Tests should pin down the following. Folding of ASCII and non-ASCII paths must still match targets in any letter case. A file that appears at a free target between the walk and the step must be met just as one present from the start would be: the job-placed report, the refused unlisted file, or the question. A track moving to a free place must still be noted and placed. The organiser tests that build a fresh library per table row can share an `openRowLibrary` helper.